The user settings sync can review drift between the settings file and the account, and write and undo, but it cannot act on what a review finds. A changed value in the file cannot be kept as this computer's override or saved into the account's layer, and an override value cannot be dropped. A statusline command the person had before the managed one is simply replaced, with no chance to move it into the account, keep it on this computer only, or say once that it may go. There is also no way to take chosen top-level keys of an existing settings file into the account. All of these should work from values a review has already read.

Today UserSettingsSync computes a Review, writes it, and undoes the last write, among other things such as registering this device and reaching the statusline. The Review carries drift per kind, the overrides, and the statusline review. Nothing in the public interface turns a DriftChange into a stored decision, so the drift a review reports can only be overwritten by the next write. The same gap exists for a statusline command the person configured in the settings file before the managed one took over.

I want to add the decisions as members of the struct, most of them taking a Review the caller already holds rather than reading again. That keeps what the person saw and what gets stored consistent, and saveValueToAccount bases its write on the layer version the review read, so a layer that has moved in the meantime can be refused. For operations that take a SettingsKind, I pick the settings override or layer for `settings` and the statusline's for any other kind, but store under the kind passed in. This matches how Review::override already branches on kind, instead of adding another switch with a default.

Several of these need the signed-in account, and review() and statuslineReach() both already do currentAccount() followed by notSignedIn. I plan to factor that into a private signedInAccount() and use it there as well, so every new override operation reports `notSignedIn` the same way. While I am at it, the drift helpers in this sync and the repository sync are identical switches. Moving them into a shared ReviewDrift keeps both reviews agreeing on which drift belongs to which kind.

For the own statusline I need a small value, OwnStatusline, that holds the command exactly as the file has it plus a StatuslineAdoption from the catalog, which describes how it would be taken into the account (the "after" command and the scripts under "files"). ownStatusline only offers it when the command is not the managed one and the last write did not put it there. It also requires that this computer's statusline has no "after" of its own and that the command does not match the one stored under the preference key "statusline.replaced". A settings file that does not read yields no own statusline, but a failing preference read is returned as a failure, because silently offering it again would be wrong. adoptOwnStatusline returns `nothingToTake` when there is no adopted command, and saves nothing in that case. keepOwnStatuslineOnThisDevice stores the raw command as the override's "after". rememberReplacedStatusline records the command under the preference key.

adoptSettingsFile takes the file's values for the named top-level keys into the settings layer, skipping keys the file lacks and refusing values that have error findings. It then saves the layer, reviews, and writes. The file must read before any backend call. A failure after the save leaves the layer saved, and I document that rather than attempting a rollback. readSettingsFile returns an empty object for a missing or blank file.

Tests should pin down several things. Removing an override path also prunes the objects it leaves empty, and a path the override lacks stores nothing. A removed list item is taken out of the list, and a value that is not a list becomes the empty list. Each own-statusline exclusion needs a case. Signed-out calls report notSignedIn. adoptSettingsFile with an unreadable file makes no backend call.